Opening a measured capture draws its samples as crosses beside the simulation. A capture can hold thousands of samples, and drawing them this way makes the graphs slow to repaint. Crosses for large captures should draw quickly, and they should look exactly as they do now.

DrawCrosses walks the points and skips any that are not finite. It maps each remaining point to a column and a row, builds two diagonal QLines CrossArm pixels out from that centre, and calls Painter.drawLines with those two lines. That makes one painter call per cross. Each call pays the painter's setup cost again. With the capture samples now drawn in the Crosses style, a capture holds thousands of points, and that setup cost probably outweighs the drawing itself.

My plan is to gather every cross's two lines into one std::vector<QLine>, reserving 2 * Points.size(), and issue a single drawLines at the end. If every point was non-finite, or Points is empty, I skip the call. The geometry and the skipping of non-finite points stay exactly as they are, so the rendered output should match. I could cache a QPainterPath or draw a pixmap stamp per point instead, but one batched line call is the smallest change and keeps the pen handling as it is. A test should check that an input of NaN-only points draws nothing, and that the pixels for a mixed input match the per-cross drawing.